Cancel does nothing while a mail session is logging on. If the relay accepts the connection but never answers, the user can only wait for the log-on to time out, and over a satellite phone the call may still be up and costing money. Cancel should end the session at once, hang up the call, and keep any queued mail for the next session. Two related problems: a cancel question left unanswered stays on screen after the session ends, and the user cannot leave a cancelled session while the device is slow to hang up. If the hang-up is never confirmed, the user must still be told.

Today the screen's cancel handler offers choices only while the relay status is sending or receiving. Packing, dialing and logging on and off fall through and do nothing. The existing test, cancelDoesNothingWhileLoggingOn, pins exactly that. The relay is set not to answer "login", and after Cancel the test expects no alert, no cancelled state, a button still reading "Cancel" with the Running tag, and a background task still running. Only taking the background time away ends that session. So a relay that is silent at log-on holds the user until the log-on time-out. Pressing the button again once cancelled only calls m_session->stop(), so the user stays on the screen while a device takes the link down.

During log-on nothing has been sent or received yet, so a choice sheet would ask about nothing. When the session reports isLoggingOn, the screen should stop it directly and show "Canceling...". I could shorten the log-on time-out instead, but that punishes slow links that would have answered and still makes the user wait. Once cancelled, a second press should dismiss the screen rather than stop the session again. The hang-up carries on without the screen, and the application delegate's showUnconfirmedHangUp reports any failure. Because "Canceling..." does not say what pressing it again does, setButton should give it an accessible description and a tooltip.

A few more things need to change with it. sessionFinished must close an open cancel alert, because a choice made after the end would act on a session that is over. That alert is only the one whose delegate is the screen; the attachment warning stays to be read. When the ending has hangUpUnconfirmed set, the screen should show the same "Hang-up not confirmed" alert the delegate shows, and the status line should carry the same words. So the wording moves into EndingWords, and both the screen and the delegate use it. The header comment describing the button needs updating too.

In the tests, the old log-on test splits in two. cancelEndsAMuteLogOnAtOnce runs over a direct link and over a fake satellite device. It checks that there is no alert, the session is cancelled, and the button reads "Canceling...". The status should end with "] Nothing was sent or received: it was cancelled.", and the relay transcript should finish. Over the device, the test checks that ATH0 went out and the call is down. Then a clean session sends the queued message: one upload and one item in Sent Mail. backgroundTimeEndsAMuteLogOn keeps the expiry path.

cancelSheetClosesWhenTheSessionEnds slows "qget" into 200-byte pieces so the inbound sheet is asked mid-download. It then lets the session end, either by completing or by expiring the background task. It checks that the sheet is gone and the button reads "Done". With no choice made, there must be no purgeInboxControlMessage.eml in the outbound folder and no resetServer default. unconfirmedHangUpAfterContinueLater scripts the device to answer ATH with ERROR after 500 ms. In one run the screen stays open until the end. In the other the user leaves while the device is still being asked. Either way, the test expects the "Hang-up not confirmed" alert quoting the dialer's disconnect line, with the call still up. When the screen stays open, the status text also carries the warning.

The mute log-on setup now appears four times, so I am pulling it into startMuteLogOn. It returns the screen once "login " has gone out, or null. queueForecasts does the same for the three places that queue 3000-byte forecasts.